Comparing the window's set with a config file opens the same file dialog as Load, titled as if the chosen file would replace the window's settings, which it won't. When a comparison with the device or a file finds nothing different, it should say so in a plain message box that names the device or the file. A comparison window still open from an earlier pair should close, because it no longer matches.

Today men_file_cmp_fileClick asks for the path with s_.files.AskLoadFileName(), which always uses the load's title. So the user sees a promise to replace the set while only comparing. I'll give ConfigurationFile a second AskLoadFileName that takes a title. The old one forwards to it with kMsgLoadTitle, so Load behaves as before. The compare path passes Tr("Compare with Config File"). I'm choosing this over a separate compare dialog because the filter and prompts should stay identical and only the title differs.

For the identical case, each caller knows what it compared against. So I'll put the sentence into the ComparisonView it builds: one for the device in DeviceView and one for the file. s_.show can then give an info box instead of an empty table. I still need to check that show closes an already visible compareWindow when the list is empty. Tests should pin down three things for the file case: exactly two prompts, the open dialog's title, and the info text. They should also check that after an earlier device comparison showed differences, the window is hidden. A device test should check its own sentence.